Scripts in a movie can call trace(), but the player has no way to hand that output to the embedding application, so script debugging output is lost. Problems that scripts run into at runtime, such as bad action records or hit limits, are also invisible. Embedders want trace lines delivered to a callback they register, and want script problems reported alongside the existing load errors.

Today Player::State::Dispatch walks the HostCalls that a frame produces. Each one is treated as either an FSCommand, which goes to fsCommand, or otherwise as a GetURL, which goes to getUrl. The timeline now runs scripts through an avm1 Vm. That Vm can emit HostCalls carrying a trace flag and keeps an error list, which Timeline exposes through TakeScriptErrors. The player has to route both. For trace I am adding a TraceHandler alias and SetTraceHandler to the public header, storing the handler in State, and checking c.trace before the fsCommand branch. That way a trace call is not mistaken for a GetURL. As with FSCommand, I copy the handler before calling it, because the callback may replace itself while it runs.

For errors, Dispatch pulls fresh script errors from the timeline first. It guards against a null timeline, prefixes each one with "actions: ", and appends them to the same errors list that load problems use. A misbehaving script could report without end, so I cap that list at 256 entries (kMaxErrors) instead of letting it grow. Tests should cover several things. A traced string should reach the handler exactly once. With no handler set, trace should do nothing. Script errors should appear with the prefix, and they should stop accumulating once the list reaches the bound.